This data-dictionary source file does not match the project's formatting rules. Several `if`/`else if`/`else` chains sit on one line each. Some statements and function signatures run past the line-length limit. The keyword table is laid out differently from how the formatter arranges brace-initialised lists. The result is noisy diffs whenever someone runs the formatter, and a format check cannot pass cleanly. I want the file, and its neighbours in the same tool area, to read exactly as the project's formatter would produce them, with no change at all to behaviour.

The file parses data-dictionary field definitions. `apply_file` fills in a default when no DEF was given: the first file value for numeric fields, and a blank for text fields. `apply_comp` looks up earlier fields by trimmed, upper-cased name. `keyword_allowed` refuses keyword combinations such as DOMAIN with FILE. `skip_value` and `apply_keyword` consume keyword values, and `find_section` walks tokens looking for a RECORD of the wanted name. None of this logic is wrong. The problem is layout only: short conditional chains are packed onto one line, and a few lines are too long.

The cause is that this code has not been passed through the formatter, while the project probably expects it to be. The fix is to apply the formatter's rules as they stand rather than invent a house style. Each branch of an unbraced `if`/`else if`/`else` goes on its own indented line. The over-long `find_if` call is wrapped, with its lambda aligned under the opening parenthesis. The `apply_keyword` signature and the DOMAIN/FILE refusal are each broken at the limit. The `kKeywords` initialiser is column-aligned across its two rows. Neighbouring files need the same treatment: the issue table's trailing comments get realigned, short one-line functions and `template <class T>` headers are collapsed, and a test file's includes are re-sorted. That suggests the whole area is being brought under one formatting pass, not just this file.

I could add braces to the conditional chains while I am touching them, since that is the other obvious way to make them readable. I am not doing it. The formatter does not insert braces, and adding them would make this a style change beyond what the tool enforces, so the next formatter run might not be stable against it. Keeping to pure whitespace and line-break changes means anyone can check the result by re-running the formatter and seeing nothing move.

The main risk in reflowing unbraced conditionals is changing which `if` an `else` belongs to. Here each chain is a flat `if`/`else if`/`else` with single statements, so splitting lines cannot alter the binding. The same holds in `apply_file`, `skip_value`, the DOMAIN value loop in `apply_keyword`, and the listing/non-listing message choice in `find_section`. In `kKeywords` only whitespace changes, so the set and order of keywords stay identical. That matters because `is_special` and `keyword_allowed` compare against these exact strings. Wrapping the lambda keeps its `[&]` capture and its comparison untouched.

Nothing else has to change for correctness. There are no new identifiers, no moved declarations and no altered signatures, only where the existing `apply_keyword` signature breaks. Callers, headers and tests need no edits. The other files should be checked to confirm that their own reflow is likewise whitespace-only. In the test file, re-sorting includes is probably harmless, but it is worth a quick build to confirm no header depends on include order.

For verification, the existing tests for field parsing and tool tables should pass unchanged. That is the real check that behaviour is preserved. Beyond that, running the formatter over the file afterwards should produce no further edits, and a format check in the build, if the project has one, should now pass for this file.